The growth calculator needs per-calendar-month returns and monthly return series over trailing windows, and these must come from the same sub-period computation. Today each monthly period's dates, market values, net flow and Dietz ratio exist only as float audit records inside the linked product. They should be available at full precision.

Right now the only sub-period type is SubPeriodRecord, which stores bmv, emv, soc and ror as float. Its ror is the ratio, except in the "Month" list, where it holds the percent return. LinkedProduct works out each period in double and uses it for the running product. It only keeps that period when an audit vector is passed, and then only as a float record. Monthly and calendar-month figures need the exact doubles, so those audit records won't do. I'll make the struct a template over the number type. SubPeriodRecord stays as the float alias, so the audit viewer and log code probably need no edits. A double alias, SubPeriod, holds the computed values with ror as the modified Dietz ratio.

Then PeriodMeasures gets a SubPeriods function. It returns one entry per consecutive pair of boundaries, and none for a single boundary. LinkedProduct folds over that list and still builds the audit records from it. Tests should pin that LinkedProduct gives the same product and audit entries as before, and that a single boundary gives an empty list with a product of 1.